The 7100VRX exposure-time formula and the camera's limits (maximum exposure, sensor size) are defined in more than one place, and the copies can drift apart. I want one authoritative source for these camera facts, so the context code and the platform code always agree.

Right now `exposureTimeMicroseconds` in the context layer does its own math. It takes `kMaxExposure` minus the register value, multiplies by 3775, adds 1426 and scales by 0.03125. The platform camera header has a constexpr version of the same formula with 4455 hard-coded. `cameraInfo` also picks between `kMaxExposure` and `kMaxExposureSubsampled` on its own, and the sensor dimensions sit next to the discovery constants. If anyone adjusts one copy, the others silently disagree. I'll keep the formula and the limits together with the platform's camera facts. The context wrapper will call `platform::camera::exposureTimeMicroseconds` and keep only the int32 saturation, because converting an out-of-range double to an integer is undefined. `cameraInfo` will ask `maxExposure(deviceSubsample != 0)` instead of choosing a constant itself.

Other users of `kMaxExposure`, `kSensorWidth` and `kSensorHeight` probably need repointing, so I still have to search for them. Tests should check that the context result matches the platform value for typical register values, including zero and the maximum. They should check saturation to int32 max for extreme inputs. They should also check that `maxExposure` returns the right limit for subsampled and full readout.